The calculator screen writes to a process-wide API log through free functions, and it makes its own price-feed service in wirePrices. The trends view reads the machine's time directly. Because of this, tests cannot give a screen its own log, clock or feed. A test can only look at log timestamps by their length and by their closeness to now, and state leaks from one test to the next. The application's few shared services should be made once at the root and handed to each screen. A test should then be able to supply its own log, feed and settable clock.

Right now wirePrices assigns _orlixApi a fresh default OrlixApi, even though setOrlixApi already exists for swapping it. refreshPrices calls the global addLog for the request line, for errors, for the raw response and for the PARSED_OK summary. The trends view builder constructs TrendsModal with only the API and a close callback, so the modal gets its time from the system. The root cause is that the screen reaches for globals and builds its own collaborators. Nothing can be injected, and the log's timestamps come from wall time.

I want one owner for the clock, the ApiLog, the NumismaticService and the shared OrlixApi. That owner is a Services struct in AppRoot. The screen receives these by reference in a bundle, and the test-side ScreenServices mirrors this through forScreen(). So the screen stops creating _orlixApi in wirePrices and relies on what it is handed. It also calls _apiLog.add instead of addLog, which lets this file drop its api_log.h include. I could instead have kept the globals and added a clock setter on them. That still shares state across tests, though, and the reworked ApiLog test shows the log becoming an instance built on a clock.

The trends builder passes screen.clock() into TrendsModal, and the TrendsModal constructor has to change to take a clock. The benchmark fixture must now hold a SystemClock declared before the modal. Lifetime needs care here. The screen holds references to services owned by someone else, so AppRoot's destructor deletes _calculator before its Services go away. In tests, ScreenServices has to be declared before the window. The postFeed callback already ties itself to the screen as its context, so an abandoned request will not touch _apiLog after the screen is gone. I still need to check the CalculatorScreen constructor and header for the new _apiLog member and the clock() accessor.

Tests should pin down exact timestamps from a settable clock. They should check that the log keeps the last 20 entries, that clear() empties it while earlier copies keep their entries, and that a SystemClock-backed log still stamps entries in "yyyy-MM-dd HH:mm:ss" format close to now. The feed-side tests already exercise injected network access, and screen tests can build on ScreenServices.